When a run installs many archives into one library, each archive's transaction reads every shared library folder from disk again. A folder that holds many packages is listed once per archive. Within a run, a folder should be read once, and the names should stay current as archives commit.

Right now LibraryFolders::listing keeps a per-transaction m_listings cache, keyed by path, of case-folded names mapped to raw names. That cache disappears with each transaction, so a run of N archives lists a large shared folder N times. The fix is to let a run-wide FolderListings outlive the transactions. The header gets a share() setter and a readListing helper, plus an m_sharedSeen map of pointers into the shared store. The store is keyed by path and checked against the folder's fstat, so a folder that was changed some other way gets read again. I could have just made m_listings longer-lived. That would not notice outside changes, and it would not follow what each commit places.

Some edge cases matter. Once a transaction has taken a listing, it must keep seeing the names as it first saw them, even while it stages its own files beside them. If fstat fails, it falls back to a private read. The sweep of staged leftovers should run once per run, not once per transaction. Outside this file, LibraryMemory needs the pointer, the installer owns the store, and the transaction shares it only for in-place changes. After commit, the transaction records what it placed, forgets folders it took things out of, and restamps the folders it placed into. Tests should check that a later archive sees an earlier archive's files, that a removal forces a fresh read, and that a folder is listed only once across a run.